When the read step takes invoices from the billing program's folder into the work input, the file keeps whatever mode the billing program gave it, even one readable or writable by everyone. Invoices hold patient data, so each taken file should end up readable and writable by the user alone, whatever mode it had in the source folder.

The read step takes each invoice into work input under a free name, such as a.1.xml when a.xml is taken. Where it can, the move renames the source file itself rather than writing a copy, as the StepWorkObject comment says. A rename keeps the inode, so it probably keeps the billing program's mode bits as well. A written copy likely gets a mode set by the umask, not by us. So neither path promises that patient data stays private. I want one fixed mode for invoice files, owner read and write (0600), and owner-only (0700) for the work directories. Both should be set on purpose and not left to the source or the umask. The mode has to be applied on both routes, renamed and written, because checking only the write route would miss the usual case.

The test should give the source a.xml every permission bit, so nothing from it can pass as correct by chance. It should then expect a.1.xml in input to have exactly owner_read | owner_write, compared as a whole and not bit by bit. The existing checks on names, contents, the error directory and reports stay as they are.